The paged layout writes its own pagination choices into the document. When it keeps a heading with the next paragraph or applies widow control, it leaves page breaks and extra top space in the paragraph formats. It has to take these back before every new layout, and each writer has to recognise and drop them. This is fragile. Any consumer that misses them saves a fixed break or gap that the author never made. I want pagination to leave the text's formats untouched.

Today RtfPagedLayout handles keep-with-next and widow control by changing the document itself. To move a paragraph it sets PageBreak_AlwaysBefore and marks it with KeepBreak. When only the last lines move, it adds top margin and records the amount in KeepSpace. Because of this, the RTF writer skips \pagebb when KeepBreak is set and subtracts KeepSpace from the top margin. The ODT writer's pageBreakBefore also ignores KeepBreak breaks. Every new consumer of the document inherits the same duty, and the layout has to undo its own edits before each relayout. I could keep the markers and audit more places, but that only widens the leak. Instead the layout should decide where pages are cut without writing anything into block formats. A kept paragraph then starts a new page, and widow control cuts the page above the paragraph or one line higher.

With that in place, KeepBreak and KeepSpace leave the Property enum, and the writers go back to plain checks. A real PageBreak_AlwaysBefore is written unless the block carries SectionDefinition, and TopMarginAdded is still subtracted. Removing two entries renumbers the later enum values. That is probably harmless if they are only used in memory, but anything that persists them numerically needs a look.

The layout test that set KeepBreak by hand no longer applies. It should become one that pins down real behaviour: about sixty filler paragraphs followed by a \keepn heading, producing more than one page. When this is exported to ODT, the heading must keep-with-next and must carry no page break of its own. A matching RTF round trip should show \keepn and no \pagebb.